When a line title is drawn in spaced mode, the right-aligned title text sits flush against the anchor x position. It should stop one space-width short of that position, so the title doesn't run into whatever follows it.

ShowLineTitle lays out each row of a multi-row title right-to-left. For every row it starts `right` at `r.x`, then walks the '+'-separated pieces from last to first, subtracting each piece's measured width to find its left edge. Nothing in the request's `spaced` flag affects where that walk begins. As a result, spaced titles end exactly at `r.x`, the same as unspaced ones.

The fix is to compute the row's right edge once, before the row loop. In spaced mode it is `r.x` minus the width of a single space, measured with the same `widthIn` call and the same face, size, bold and italic used for the "1" measurement. Otherwise it stays `r.x`. Each row then starts from that value. Computing it once avoids repeating the measurement per row. Measuring a real space keeps the gap in step with the font, which a fixed pixel offset would not.

I still need to check that callers set `spaced` where the gap is expected. A test should pin down two things. First, a spaced title's last piece ends one space-width left of `r.x`. Second, unspaced layout is unchanged.